The lost-machine end-to-end test, where machine B is cut off, frozen or throttled in the middle of compiles, runs long and has no clear time limit. Each fault row writes twelve heavy sources. The follow-up phase, which waits for the scheduler to give B jobs again, is capped only by an attempt count, and each attempt compiles more heavy sources. On a loaded machine that phase can go on far longer than the scheduler's back-off needs. I want the test to finish in bounded, predictable time while still showing that B is used again once the back-off has passed.

Today each fault row writes twelve sources with `writeSources("heavy", 12)`. It times a direct compile of them, slows B's compiler, applies the fault and runs the distributed build. It then checks that the build finishes within `kBoundSeconds` of the direct time. After that, a loop of up to 40 attempts calls `writeSources("next…_", 3)` and runs msbuild until B's `kCompiling` count rises above what it was before the loop.

The trouble is the cost of that second phase. Each attempt builds three sources from the same generator as the heavy ones, so probably as heavy, and B still compiles slowly. Forty such builds on a busy machine add up to a long, open-ended tail. The test is also phrased in attempts, but what it really waits for is time: the scheduler's back-off from B after a 30 s outage. An attempt count says nothing about wall-clock time, because attempts get slower when the host is loaded.

So I bound the loop by elapsed time rather than by attempt count. A `Poco::Stopwatch` is started before the loop, and iteration continues only while B's compile count is unchanged and `next.elapsed()` is below a new limit. Stopwatch elapsed time is in microseconds, so the limit is `kNextBuildsSeconds * Poco::Timestamp::resolution()`. I set it to 150 seconds, which covers the longest back-off a 30 s outage earns plus room for a loaded machine, and I explain that next to `kOutageSeconds` and `kBoundSeconds`. Keeping the attempt counter is still useful, because it gives each round unique file names.

I also make each round cheap. Instead of heavy sources, I write three tiny files per attempt, each a one-line function `int nextA_I(int v)` returning `v * 7 + 1`, using `writeTextFile` into `project`. The point of this phase is only to offer the scheduler jobs and see whether any land on B, not to load anything. Light sources let many more rounds fit inside the window. The function names follow the file names, so they are distinct and the files cannot collide across attempts.

Separately, I cut the heavy set from 12 to 8. B still has to be mid-compile when the cable is pulled, the process is frozen or the link is throttled. With two slots on A and one on B, eight sources should probably still send work to B. The directly timed baseline shrinks along with it, so the `kBoundSeconds` comparison stays fair. I also update the header comment: the test uses eight sources, and the scheduler runs from A's installed tree, which is worth stating now that it is being revised.

There are edge cases to keep right. If B picks up work on the very first round, the loop exits at once, as before. If the time runs out, the loop ends and `EXPECT_GT(other->count(kCompiling), compiledBefore)` fails with the logs, the same assertion as now. Each inner build still asserts exit code 0 with output and logs, so a failing follow-up build is reported at once rather than hidden. `writeTextFile` and the `Poco::Stopwatch` header need checking to confirm they are available here; the include list beyond the first lines still needs a look.